Several parts of the project each carry a private copy of the same small text helpers. There is a UTF-8 sequence decoder in the UTF module, another in the permission-dialog origin code and a third in the download-name sanitizer. ASCII case folding, hex-digit and control checks are also written out by hand in several places. The copies differ slightly in form, so they can drift apart and a fix in one misses the others. Each job should have one shared definition, used everywhere, so that behaviour stays the same across callers and there is less code to maintain.

In the UTF module, an anonymous-namespace helper, decodeAt, turns a sequence of one to four bytes into a code point. It trusts the length that utf8SequenceLength reports. Three callers use it: whiteSpaceAt, utf8ToUtf16 and keyMatches. Other files have their own versions. The origin code for dialogs has a decodeAt of the same name with explicit char32_t casts. The download-name code has a loop-based decodeUtf8 that masks the lead byte with 0x7F >> length. They agree on valid input, but three copies of one routine is the problem. keyMatches also lowercases ASCII by hand with a c + 32 range test, where the shared ASCII header already does this.

I plan to move decodeAt out of the anonymous namespace and make it public as utf8CodePoint, with the same (string_view, index, length) signature, declared in the UTF header. Its comment will say it expects a valid sequence whose length comes from utf8SequenceLength. I am keeping the switch-based body. It handles each length explicitly and already works for the three local callers, so moving it changes nothing here. The loop form from the download code is shorter, but its lead-byte mask (0x7F >> length) is easy to misread. For a length of 1 it also needs an early return, because 0x7F >> 1 would wrongly drop bit 6 of an ASCII byte. The explicit cases are easier to check.

One thing to watch is the default branch. It treats any length other than 1, 2 or 3 as four bytes. Callers must never pass 0. Every current caller checks first: whiteSpaceAt returns when the length is under 2, and utf8ToUtf16 and keyMatches substitute a value when the length is 0. The new public declaration has to keep that contract clear, which is why the comment names utf8SequenceLength. The download-name caller already skips invalid bytes before it decodes, as far as I can tell, but I should confirm that when I switch it over.

In keyMatches I will replace the inline lowercasing with asciiLower from the ASCII header, which this file now includes. That function presumably maps only A to Z, the same as the inline test. I should check that it has a char overload and that the header provides it, because the origin file calls asciiLower on a string_view. The non-ASCII path, where U+017F matches 's' and U+212A matches 'k', stays as it is.

Other files change alongside this. The download-name code switches to utf8CodePoint and to shared control and bidi-mark predicates. The origin code drops its scheme, host, port and decoding helpers and uses shared URL character classes. The URL normalizer uses shared hex-digit and control checks. The download-name edit depends on the new declaration being visible from the UTF header. I also need to look for any other local decoders in the tree that could switch over.

For tests, I want utf8CodePoint checked directly at each length with boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Existing tests for whitespace trimming, utf8ToUtf16 surrogate output and keyMatches should still pass without changes. That includes uppercase ASCII keys, and the long-s and Kelvin-sign matches.